The application keeps a single current entry and a single input form that every document window shares. When two documents are open, selecting an entry in one window changes what the other window's tree and input view think is current. Each document window should have its own current entry and input form, used by its tree and its input view together, so windows stop interfering with each other.

At present the tree view holds an `AppState*` and reads and writes `app_->CurrentEntry` directly. It also passes the whole `AppState` into `Dispatch`. The input view likewise reads `app_->InputForm`. `CurrentEntryHere` has to guard against the app-wide current entry belonging to another document, and its comment says as much: one current entry serves all documents. My plan is to split the state. A per-window `EntryFocus` holds `CurrentEntry` and `InputForm`, and the window creates it and hands the same reference to both the tree and the input view. The remaining app-wide part becomes `AppServices`. Each dispatch gets a `RunContext` built from the services, with the focus passed beside it. The tree, the input view, message reporting through `Frame`, and the single-entry check's `ReportMessage` all move off `AppState`. I also have to update the window code that constructs both views, and the dispatcher's signature.

I keep the `IndexOf` check in `CurrentEntryHere`. After a rebuild the focus may still point at a freed or stale entry, so the rebuild lambda should also clear the focus with `ShowNoEntry`. A test should open two documents, select different entries in each, and check that each window's tree and input form keep their own entry. It should also check that a rebuild leaves no current entry.